The retrieval tests have grown into many narrow cases. Each one pays for its own fixture setup, and the catalogue bodies are spelled out by hand, one long quoted line per entry. This makes the file slow to run and tiring to read, and an entry with a small typo easily slips in unnoticed. The wanted outcome is fewer, broader tests that keep every current check. That includes the remote catalogue's unterminated last line and its exclusions, and all of the unusable entry URLs. The catalogue text should be composed from the entry fields rather than repeated as raw strings.

Today the Retrieval fixture builds an UpdateRun over a kit directory and serves catalogue text through a published map. RemoteCatalogueKeepsItsLastLineAndExclusions is a test of its own. It publishes a main catalogue with one file entry, an [EXCLUDE] section and a final url line with no line end, then expects one file and one exclusion. OnlyATextYieldingSomeEntryIsACatalogue sits right beside it, already exercises getRemoteCatalogue, and ends by asserting that it fails when nothing usable is published. The two tests cover the same retrieval path, and the fixture probably starts an HTTP test server and a temp directory for each test. That setup is the cost I want to stop paying twice.

I'll fold the last-line check into the end of the second test and extend its leading comment to say that the remote catalogue keeps its last line and exclusions. Order matters here. The failing getRemoteCatalogue expectation has to come before I publish "/Tam-Sel Main Catalogue.ini", because afterwards the same call must succeed. I'm relying on the server reading the published map at request time, so that a later assignment is still served. The test already does this kind of thing with its table of bodies, but I'll confirm it. The comment about the reader adding a line end stays next to the body it explains.

In EntriesNamingNoFileOfTheKitAreDropped, eight of the nine catalogue lines differ only in the url and share the same date and size. I'd rather state the urls as a list and build each line with a shared helper, test::FileLine(url, date, size), from the test support catalogue text header. One subtlety decides the element type. "/a\0b.txt" must keep its embedded NUL. The old code got that through the s suffix on the concatenated literal. In the loop, each element is written as a std::string literal, and FileLine has to take and return std::string without truncating at the NUL. Otherwise that case silently turns into "/a" and the test loses a check. The "\\..\\a" and "/a\rb.txt" entries likewise have to pass through unescaped. Before relying on FileLine, I need to confirm it produces exactly url="…" date="…" size="…" followed by CRLF. If it did not, the catalogue could parse differently and the expected count of one surviving entry would mean something else. The [SPECIAL] header followed by the passwd traversal line is kept, built with the same helper.

AnalysisMarksEveryCase creates four local files with identical content and date, so a short loop over their names replaces the four calls. The personal-notes files differ in content and stay as separate calls. I'm not going to bend the loop to cover them.

I considered a parameterised test or a table-driven fixture for the dropped URLs. A plain loop is enough, though: the assertion is on the aggregate count, not on each entry, so a parameter per URL would only multiply fixture setups, which is the opposite of the goal. Keeping raw strings for the main catalogue body in the merged test is deliberate. That case is precisely about a missing final line end, and a helper that always appends CRLF would hide it.

The checks to preserve are these. A catalogue yielding no entry is a failed retrieval. A missing URL returns nullptr. Once published, the remote catalogue reports one file and one exclusion. Of the unsafe or empty entries, including the [SPECIAL] one, exactly one survives. The header include has to be added to this test file, and the test target must be able to see the support helper.